Test files each keep their own copies of small file helpers for reading and writing bytes, and the copies differ slightly: some create parent folders, some set permissions. The tests should share one set of file-reading and file-writing helpers, so behaviour is consistent and duplication goes away.

In this test file, ScriptedHttp carries a private static writeFile that only streams bytes through an ofstream in binary mode. Because of that, its download path first calls std::filesystem::create_directories(folder) before writing. Another test has its own readFile and writeFile, where writeFile also creates the parent folder and applies permissions. The sandbox support code repeats the same logic inside Sandbox::write and Sandbox::read. I am moving readFile, writeFile and entriesIn into the testing namespace next to Sandbox, and having Sandbox delegate to them.

The shared writeFile creates the parent directory itself, so the explicit create_directories call here becomes redundant. It also truncates, which matches what this code needs. Its mode parameter is skipped when the value is fs::perms::unknown, so I need to check that sandbox.h gives it a default that leaves permissions untouched. The include of tests/support/sandbox.h replaces <fstream>. I also need to confirm that the unqualified writeFile call inside ScriptedHttp resolves to the testing helper, whether through the enclosing namespace or a using-declaration. A download test should still find the body in the created file.